Some file sources hand a file to the XML archive a few bytes at a time rather than all in one read. The archive has to keep reading until it has the whole file, then parse it. If a source fails part-way through, the archive must not try to make sense of the bytes it already got. It must stop with the usual XML parse failure. Tests are wanted that lock in both behaviours.

First I need to look at how `XmlIArchive` pulls a file's bytes from `FileSystem` through a registered reader. If it takes whatever a single read returns, a reader that delivers in chunks leaves it with a truncated buffer. That truncation can pass silently, or it can surface as an error that is hard to trace. The fix belongs in the archive's loading path: keep reading until the reader reports end or failure. A failed read must never leave a usable prefix, so a half file goes through the same path as any malformed document. I prefer that to adding a separate "short read" error path. The existing fatal "Failed to parse xml" handling already covers a document that is not whole.

For the tests I want a test-side reader that serves registered contents in small pieces. When given a cut-off point, it should probably fail after that many bytes. The first test registers a small `Effect` document with that reader and opens it by package and name. It then checks that `mInt` is 7 and `mName` is "whole", so every piece must have been stitched together. The second test is a death test. It sets `GLINTMOOR_FATAL` to "cancel", registers a document that fails after 12 bytes, and expects exit code 255 with "Failed to parse xml". Pinning that message makes sure the failure is reported as a parse error, not as a missing file and not as a crash. It looks like the file system takes ownership of the reader passed to `addReader`, since the tests never delete it. That still needs confirming.